Opening an entry in the look-up popup looks up its saved copy on the spot. That lookup touches the disk and stalls the interface. The lookup should move to a background worker without the popup going wrong meanwhile. The popup must not flicker closed, show a stale page, or react to a lookup that is no longer wanted.

Today showEntry and showAgain call saved_->findHere synchronously and then pick the saved copy or the live page. I want them to ask saved_->find on the disk worker instead. The entry goes into the trail and header as live right away, and the pane fills in when the answer arrives. findSavedCopy numbers each request with asked_. A late answer only acts if it is still the newest and the window still exists. Closing the popup, showing a new answer and going back in the trail all bump the counter through dropAwaitedCopy. While waiting, window_->awaitPage clears painted_, so the next paint counts as this page's paint. Probably the pane handlers should also check awaitingCopy_, since what they report meanwhile belongs to the page before.

The window header needs awaitPage. It also needs a showings_ counter, raised on every Show event. The deactivation check waits a turn before it closes the popup. Closing deactivates the popup too, and with the asynchronous flow it can be shown again before that deferred check runs. The check must then not close the new showing, so each check captures the current showing and does nothing if the count has moved on. Tests should cover three cases. A slow lookup answered after the user has moved on shows nothing. Close followed by reshow keeps the popup open. A missing saved copy falls back to the live page.